Rounding a shape in the reader process is slower than it should be. Every request serializes the whole operand again, including triangulation left on its faces by the view, even when the shape just came back from the reader or was just sent. For a fillet of a known-valid base, the host also waits for the validity check to finish before it receives the result shape. Repeated rounds should skip redundant work, and the host should read the result while the check still runs.

Today round_in_reader passes reader::shape_bytes(shape) to reader::run. That writes the full binary form every time, including view triangulation the operation never needs. After a fillet, the result comes back from the reader and is often rounded again, so the same TShape goes back over as freshly written bytes. I'll switch to reader::operand_bytes, which returns a shared pointer to bytes. It drops triangulation a view added but keeps triangulation-only geometry. It also reuses the bytes a shape came in or last went as, matched on the same TShape, location and orientation. A moved copy of a shape therefore must not hit a stale cache entry.

On the reader side, in serve_operation's fillet_of_valid branch, I call send_ahead(o.shape) before vouch_valid and checked_valid_since. The host can then parse the shape while the check runs. The result of send_ahead goes into o.sent_ahead so the answer carries only the verdict. If the write fails, the answer still carries the shape, and the host side needs to handle both cases. Tests should use operands_written to count operands written rather than found kept, including a located() copy and a meshed shape. They should also use the sent_ahead request to cover each verdict: checked, unchecked, error and crash.